The screen test for block editors is supposed to prove that a user can read every editor in English and in Japanese, at laptop and desk screen sizes. Today it only checks that a label, button or group-box title is no wider than its own control. Text that spills into a neighbouring control or past the edge of its panel still passes. The test also only changes the default locale rather than presenting a real Japanese desktop. I want the test to catch text that is cut, overlaps a neighbour or runs past its panel, with both languages set up as a user would have them.

For each editor page, `FitProblems` walks the controls inside the scroll area and skips any nested in a further scroll area. It reports a control whose rectangle falls outside the viewport. It then does a per-control width test. A non-wrapping `QLabel` is compared against its `contentsRect`, in both width and line height. A button is compared against the rectangle the style gives for its contents, and a `QGroupBox` title against the whole box width. The language is switched with `QLocale::setDefault`, nothing more.

That misses whole classes of unreadable text. A label can fit its own rectangle and still be drawn over the control beside it, for example when a layout squeezes widgets or fixed geometry overlaps. A text can also run past the right edge of the frame or group box it sits in. The group-box test is loose too. It measures against the full box width, although the style draws the title in a narrower label rectangle, especially when the box is checkable. Line edits and combo boxes are not looked at at all. Setting only the default locale probably does not give the fonts and translations a Japanese user sees, and the Japanese texts are where overflow is most likely.

I don't want to grow these checks inside this one test file. Other tests need the same judgement: the link dialogs and the communication status window also have to read whole in both languages. So I'll move `Shown`, `TextWidth` and `ButtonTextRect` into a shared header and extend them there. It gets a group-box title rectangle taken from the style's `SC_GroupBoxLabel`, a line-edit text rectangle, and an ink rectangle for where a label's or title's text actually lands. One entry point will take a root widget and return the problems, with a shared way to name a control in a message. `FitProblems` then keeps only the "lies outside the bar" check, which is specific to scrolling pages. It appends whatever the shared check finds under `area->widget()`. The message now uses the shared naming instead of the local class-plus-objectName string. I'd rather measure with each control's own font metrics than hard-code sizes, so one check serves both languages.

For the language, I'll hold a scoped object that sets up the desktop language when constructed and undoes it when destroyed. `Start` creates it before `StartApp`. `Exit` resets it only after `ExitApp`, so the program never runs on a half-restored language. The status-window and link-dialog tests will own one the same way. `m_savedLocale` stays as it is; whether it is still needed once the scoped object restores things is worth a look.

There are edge cases. Mnemonic ampersands must not count toward width, with "&&" shown as one "&". Multi-line labels are measured by their widest line. Wrapping labels are left out of the width test because they reflow. Empty texts and controls nested in inner scroll areas are skipped. The overlap check should compare ink, not widget rectangles, since widgets legitimately touch and their margins may overlap without any text colliding. Hidden controls probably need excluding too.

The test must pin down that every editor, at both screen sizes and in both languages, reports no control outside the bar. It must also report no text that is cut, overlaps a neighbour or crosses its panel's edge, and each tab must still be named as the diagram names the block. Any failure message should name the control and the offending text so the layout can be fixed.